The shop tests check pieces of the buy and sell screens separately, such as the gain and loss colours of the comparison. Nothing checks that every text on those lists is written where it belongs, in the right font and colour. A column title or price could move a few pixels, or switch font or colour, and no test would fail. I want one check that covers every text on both lists, the buy list and the sell list. It should include the money-dependent colour of a name the player cannot afford, so that later work on the drawing code cannot quietly change the screen.

Today `draw_shop_system` puts a lot of text on screen, and the existing Shop tests only cover parts of it. The comparison test counts pixels of a gain or loss colour on a line. That catches a wrong colour but not a wrong position, font or string. The Log tests are moving towards comparing the whole drawn frame against text written by hand in a known place, font and colour. I want the shop lists held to the same standard, so a shifted column or a wrong font fails a test.

The method is to map each text colour number to a distinct colour. I draw the shop once into a cleared screen. Then I build the expected frame from a list of written texts, each with its font, position, string, colour and glyph style. For each colour, the drawn pixels must match the expected ones with no difference. This is stricter than counting ink in a band. It also avoids hard-coding pixel dumps, because the expected frame comes from the same faked fonts. Colour 15 is for titles and money, 20 for row text, 21 for short of money, 26 for info and buttons, and 7 for the help label. Each gets its own value, so a text drawn in the wrong colour shows up as a difference in two colours.

The layout I pin down is this. The four column titles are in font_12 at x 160, 330, 400 and 440, at y 52. Each row is in bold-shadowed font_20, starting at y 74 and 30 apart. The name is at 150, the unit price at 300 and the chosen count at 405, all in the row colour. The owned count is at 445 in the info colour. The money is at (390, 12) and is written a second time one pixel to the left. The total label (總價:) is at (160, 440) and the balance label (餘額:) at (330, 440), both in font_16. The confirm (確定) and cancel (取消) labels are at (545, 360) and (545, 390). The shadowed F1 help label is at (440, 420).

Two cases matter, and I run both in one loop, leaving the shop and freeing the party's items after each. When buying with 100 money, four herbs at 20 each cost 80 and leave 20. That is exactly a herb's price, so the herb row stays in the row colour. That boundary is the point: a name the player can just pay for is not short. The gem at 40000 is short, so its name must be in colour 21 while its price stays in the row colour. When selling, the unit price is half the buy price, so the herb shows 10 and the potion 7. Two herbs give a total of 20 and a balance of 120. The gem is not owned and so has no row. No name should be in the short colour, so I expect ink in every colour except colour 21 when selling.

The setup has a few details to get right. The herb is added to the bag last, so it heads the list, and I assert that before choosing counts on row 0. For selling, a potion is added first so the sell list has two rows. I clear the talk messages after opening so no dialogue text covers the screen. Number fields are right-aligned with leading spaces, so the expected strings keep that padding exactly.

The test file also needs the game-font header, for `font_12`, `font_16` and `font_20`, and the written-texts helper header. Beyond that, the existing tests stay as they are. The test should pin down zero differing pixels per colour over the full 640 by 480 frame, plus whether each colour has any ink at all.